Writing and converting large values to JSON is far slower than it should be. A map with many entries, such as a listing of thousands of file paths, takes time that grows with the square of its size, and even short plain strings pay a fixed per-string cost. Output must stay byte-for-byte the same, including which value wins when converted keys collide.

In `to_json_data` every converted entry goes through `Map::set`, which looks for the key before appending, so building a map of N entries costs N². I can't simply append, because conversion can make distinct keys equal: a path and a text may read the same, and then the later value must win as in any map. So I keep a hash set of the text keys seen so far. A text key seen for the first time is appended directly. A repeated text key, or any non-text key, still goes through `set`. The map needs a way to append without searching, and the JSON reader and the `FileInfos` unstructuring can use it too.

`append_text` builds an `nlohmann::json` and dumps it for every string. Paths, hashes and times usually need no escaping, so when every byte is printable ASCII (0x20 to 0x7e) and is neither a quote nor a backslash, I write the quoted text directly. Any other byte, including signed high bytes, still goes through the library, so `ensure_ascii` and strict UTF-8 errors behave as before.

Tests should check identical output for plain strings, strings that need escaping, and non-ASCII strings. They should check that the later value wins when a path key and a text key collide, and that a large map converts quickly.